The document-building benchmark reports memory only as "peak heap", the bytes seen by the allocation counter, and its "x the document" ratio is built from that figure. Memory that does not pass through the counter, such as mapped blocks, never shows up, so the reported cost can look smaller than what the process really holds. I want each measured path to also report how much resident memory the process grows by during one run, with the ratio taken from that figure. The fresh-memory timing should cover whichever figure is larger. This lets paths that allocate differently be compared fairly.

Right now `measure` takes the live heap bytes before each repeat, resets the counter's peak, runs the body, and keeps the largest `peak_heap_bytes() - before` as `peak_extra`. `report` prints that as "peak heap" and divides it by the document size for the ratio. The fresh-memory block after the runs mallocs and touches `tree.peak_extra` bytes to price page faults and zeroing. All of it depends on what the counter in alloc_counter.hpp intercepts. Memory taken another way, probably large mapped blocks or arena backing, is invisible, so the ratio undercounts.

The cheapest honest measure without a second allocator hook is the kernel's own accounting. On Linux, /proc/self/status carries `VmRSS:` (current resident size) and `VmHWM:` (peak resident size), both in kB. I'll add a small reader that finds the line starting with the given field, including the colon so `VmRSS` can't match some longer name, and builds the number from its digits. It returns bytes, or 0 if the file cannot be opened. Parsing with fgets and strncmp keeps it to cstdio and cstring, so I need the cstring include.

`VmHWM` alone would be the peak of the whole process, which is useless for one repeat. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS on Linux 4.0 and later. So each repeat resets it, reads `VmRSS` as the baseline, runs, then reads `VmHWM`. The difference is the resident growth for that run, and I keep its maximum across repeats in a new `resident_extra`. On older kernels the write has no effect and the figure is the process's overall peak minus the current size. It can then overstate, and I'll note that in a comment rather than try to detect it. If the write or open fails, nothing breaks.

The edge cases are around subtraction. The peak could fail to rise above the baseline, for example when the file is missing and both reads are 0. Because of that I subtract only when `resident_peak > resident_before`, which avoids unsigned wraparound. Granularity is whole pages and kB, which is fine at document scale. Memory freed by an earlier repeat may stay resident inside the allocator, which keeps later repeats low. Taking the maximum means the first, coldest run usually decides the figure, and that is the one I want.

Other things have to change too. `report` gains a "resident +X MB" field, and the ratio switches to `resident_extra`, since that is the figure meant to compare paths. Peak heap stays printed beside it so the two can be read together. Where /proc is absent, the ratio reads 0, which is a visible sign that the figure is missing rather than a wrong one. The fresh-memory block takes `std::max(tree.peak_extra, tree.resident_extra)`, so it prices at least as many pages as the tree really touched.

This is a benchmark, so the useful checks are sanity ones. On Linux, reading `VmRSS:` should give a non-zero, page-multiple value. Touching a freshly malloc'd block of known size between a reset and a `VmHWM:` read should show growth of at least about that size. The resident figure for the tree path should not fall below its peak heap figure by more than allocator slack.